Some of the code doesn't follow the project's formatting rules. A few single-statement `if` bodies sit on the same line as their condition. Several calls run past the column limit. Other files have the same problems with one-line function bodies and loop bodies. Because of this, running the formatter over the tree keeps producing unrelated whitespace churn, and that noise hides real changes during review. The compositor tests should be brought into line with the formatter's output, without changing any behaviour or expectations.

The compositor tests currently contain a few lines that the formatter would rewrite. In GamePixelsShowBelowTheBarInWindowOrder, the two Compositor::Compose calls put the rect and Placement::Windowed(1) on the first line. That line runs past the column limit, and only the target view goes on the continuation. In WritesOnlyTheDamagedRectangleScaled, the declaration of `written` puts the whole Compose call on one overlong line. The pixel loop there also has `if (inside) EXPECT_EQ(...)` on a single line.

The surrounding project is being reformatted in the same pass, and it shows the style the formatter wants. Short function bodies are expanded into braces on their own lines. Single-statement `if` and `for` bodies move to the next line. Overlong calls wrap at the column limit. Trailing comments are realigned. So for this file I apply the same rules. I break the Compose argument lists so Placement::Windowed goes down to the continuation line with the view. I break after the `=` in the `written` declaration so the call fits on one continuation line. I move the EXPECT_EQ under its `if`.

I prefer running the formatter to hand-tuning individual lines, because then a future formatter run leaves these files alone. I don't add braces to the `if`, because the formatter won't insert them, and braces would give the next formatter run something more to rewrite.

Nothing semantic moves. The arguments, the CRect(20, 60, 24, 62) expectation, the SENTINEL check, the 0x112233 and 0x332211 colour assertions, and the Xbgr view all stay as they are. The existing tests already pin the behaviour, so they should pass unchanged; no new test is needed. One check matters: the `if (inside)` without braces still applies only to the following EXPECT_EQ, inside the inner loop.